The graph tab's tools, namely the unit combo, align box, refresh and zoom buttons, and the legend colour boxes and checkboxes, all look usable even though the slow trend draws nothing yet. They should appear disabled for every login level and device layout, so users aren't misled.

Right now buildGraphTab() builds the debug label and the legend and then returns the tab. Every widget on it is left enabled: CmbUmGraph, CkAllinea, CmdRefresh, CmdZall, CmdZallVert, cmdZoomIn, cmdZoomOut, and the PicColor, CkDraw and CkT control arrays. Clicking any of them does nothing because nothing drives the slow trend yet. The simplest honest fix is to switch them off once, at build time. I loop over the seven single tools with an initializer_list. For the three legend arrays I go through each ControlArrayBase and use Indices() and Widget(k), which means I don't have to hardcode the element counts.

The risk is that later code turns them back on. DataDef::AggiornaStatoControlli probably enables controls by PwdLevel, and ApplicaLayoutCanali probably shows or enables legend rows for HwExt or ModoMono. Both of these still need a look to confirm they leave these widgets alone. A test should collect all the controls and assert the count, 7 + 16 + 16 + 8. It should then check they are all disabled when freshly built, after level 2, after extended hardware, and in single-channel mode.